When the simulated radio delay line releases several packets at the same wake, the link sends each one on its own, as a separate immediate send. Packets that became due together therefore leave one by one instead of in the sender's normal batches. This misrepresents how a real link would flush a backlog and costs extra per-packet work. What is wanted: everything that comes due at one wake goes out together as one run through the usual send queue, with the sender woken once. Capture labels and the per-packet timing hook stay as they are.

Right now TDelayLine::onTimer gathers every block that is due and then calls the handler once per block. In IOHandler::leaveDelayLine, each Send block bumps linkCounters.radioDelayedOne, works out how long it waited, and calls sendPath->sendNoted straight away. The note is empty unless capture is recording. Blocks marked Down, Lost or queue full are only written to the tap while recording, and otherwise they are dropped. Because the handler sees one block at a time, it cannot know that others came due alongside it, so a burst always leaves as single sends.

My fix is to widen the handler to take the whole due vector plus the time. TDelayLine::onTimer then calls it once, and only when the vector is not empty. I also need to change the Handler typedef, the declaration in the header, and the attach lambda in init. I considered leaving the per-block callback and batching inside the link. The link has no idea when a wake ends, though, so the delay line, which does know, should hand over the whole set. Inside leaveDelayLine I loop over the blocks. When not recording, each Send block goes through sendPath->take(b.data, QVariant(0), false). I OR its return value into a wake flag and emit sendsQueued once after the loop, so the sender drains them as a batch. When recording, I keep sendNoted with the "radio: delayed … ms" text. That way each packet still carries its own note in the capture, even though those packets leave one at a time.

Edge cases: non-Send marks inside a batch now have to continue rather than return, or the blocks after them would be lost. I assume take reports whether the sender needs waking, and I should confirm that. I also want to check that QVariant(0) is the right device value for this link. The counter and the leftHook still fire once per Send block, with the same waited and lateness figures.

A test should release several blocks at one wake and check three things. The handler should run once with all of them, in order. Without capture, sendsQueued should fire once and every payload should arrive through the queue. A Lost block in the middle should not stop the Send blocks after it. The counter and hook should run once per sent block.